The two import benchmarks, the 100,000-line comic list and the 100,000 Japanese lines read as Shift-JIS or UTF-8, each carry their own copy of the loop that starts an empty comic list and reads the file as command 1 does. The copies can drift apart, and any change to how an import round is driven has to be made twice. Their figures are meant to be compared, so both should measure exactly the same steps. Labels, the Shift-JIS field check and the generated files should stay as they are.

Today `BM_ImportReadHundredThousandLines` and `BM_ImportReadHundredThousandJapaneseLines` each write their file, make a `rt::HeadlessPlatform`, call `StartProgramForTest`, and then run the same loop body. In every round they queue `rt::Answer::Ok` for the limit of the kind, set `FILE_PATH`, `IMPORT_KIND`, `CUR_KIND` and `COMMAND = kReadImportFile`, and call `インポート_SUB()`. Only the first copy explains that starting gives an empty comic list whatever ran before. Nothing guarantees the two loops stay identical, and the Japanese benchmark depends on that: its own comment says both files must give the same fields, or the figures measure different work.

I want one function that does the start and the timed loop, and both benchmarks call it. Only the start and the loop move into it. The file contents differ: plain ASCII titles in one, and Shift-JIS or UTF-8 with LF chosen by `written` in the other. So writing the file and building the platform stay in each benchmark, and the helper takes the `benchmark::State`, the platform and the path. I could turn this into a fixture or a parameterised benchmark instead, but the setups share nothing except the loop. A plain function taking those three things is the smallest step and keeps each benchmark readable on its own.

The platform has to be passed by reference, not built inside the helper. The answers are queued on it, and the caller owns its lifetime while the program globals still point at it. The helper must also not end the program. The Japanese benchmark reads `FIELD_TEXT(1, 0)` after the loop to confirm the file was read as Shift-JIS text, so the state left by the last round has to survive. In the first benchmark, `EndProgramForTest` stays after `SetLabel` in the caller. Whether the Japanese benchmark ends the program the same way further down still needs a look.

Meanwhile, recovery work in the wait loop is being made conditional on recovery being enabled. These benchmarks call `インポート_SUB` directly, not through the wait loop, so the shared round should not change what they measure. To check, both benchmarks should still run with their labels unchanged ("100,000 lines, room for 20", and "UTF-8, LF" or "Shift-JIS, CR LF"). The Shift-JIS check should not skip, and each round should still queue exactly one Ok answer, so no round blocks waiting for one.